The publish command's worker-thread count has to be set on the output visitor by hand after Setup, so the setup record does not carry it. The worker count should travel with the rest of a run's setup, so that a run's choices sit in one place and none is forgotten.

Today the publish command parses --workers into a local int, clamped by PvTool::NumberArg to 0..64. It then builds a TOutputSetup, calls visitor->Setup(setup), and afterwards assigns visitor->Workers = workers as a separate public field. The visitor is moving to keeping one copy of the setup as Settings instead of a public field per choice, so that standalone Workers field goes away. The setup struct gains a Workers member: 0 means one per processor, at most 8, and 1 means no extra threads. That makes the command's separate assignment obsolete.

The straightforward fix is to write the parsed value straight into setup.Workers and drop both the local variable and the assignment after Setup. Keeping the local and copying it into setup later would also work, but it only adds a step. The default stays 0 when --workers is not given. The benchmark's Publish helper needs the same move. A test should check that --workers N reaches the visitor's Settings.Workers, and that the published files are the same for 1 and several workers.